When an export folder holds a FIFO or a device such as /dev/zero in place of the main CSV file or of a companion file (NOTE, PROFILE), the import hangs instead of failing. The existing "file access error" warnings also tell the user nothing about which file failed or why. A FIFO or device should fail at once, with the same warnings and history lines already used for a directory or a dangling link. Every such warning should carry, as its details, the file's path and the system's reason, and the export folder must stay untouched.

The fault test today covers two ways an export file can exist yet be unopenable: a directory, and a symlink to nothing. It covers these for the main file and for the NOTE, PROFILE and DGE companions. Each row fixes the warning text, the history line after the path, and whether the import still goes ahead. The test then checks that the folder snapshot is unchanged. Nothing checks any details attached to a warning, and there are no rows for special files.

The hang with a FIFO is probably in how the importer opens and reads its files. Opening a FIFO for reading blocks until some writer appears, and none ever does. /dev/zero opens without trouble but never reaches end of file, so a read-to-end loop spins and keeps growing its buffer. The memory test that changes alongside this one shows that running out of memory is now reported as "Out of memory during the CSV import." rather than ending the program. Still, /dev/zero should be turned away before any reading starts, not left to run out of memory. The fix I intend is to stat each file before opening it and refuse anything that is not a regular file, with the reason "Not a regular file". The stat has to follow symlinks, because the /dev/zero case here is a link to it, and an ordinary link to a regular file must keep working.

I considered opening with a non-blocking flag instead. That would stop the FIFO from blocking, but it does nothing for an endless character device, so an up-front type check is the simpler single rule. The order of the checks matters for the reason text. A directory should still report the system's own "Is a directory". A dangling link makes stat fail, which should give "No such file or directory". Only files that stat successfully but are neither regular files nor directories get the new reason. The warning's details then become the file's path, then ": ", then that reason.

The failure table itself stays as it is. A broken NOTE or PROFILE file warns and the import still goes ahead. A broken main file gives "File access error" and " CSV file access error!", and the import stops. A broken DGE file stays silent, so its row has no reason to check. Nothing may be written into the export folder, so the checks only look at files and create none.

The test platform needs a messageDetails record kept in step with messages. I still need to look at whether that record exists and at where the importer passes details through. In the test, the Blocker enum gains Fifo, made with mkfifo (which needs sys/stat.h), and DevZero, made as a symlink to /dev/zero. Block becomes a switch over all four kinds. The table gains a reason column, plus rows for a NOTE FIFO, a PROFILE link to /dev/zero, and a main-file FIFO and /dev/zero.

The test should pin down the exact warnings and history lines for the new rows. For each row with a reason, it should check that the first entry in messageDetails equals the export directory joined with the entry name, then ": ", then the reason. It should also keep the folder snapshot check. The header comment should say that a FIFO or /dev/zero used to hang the import, because a regression there would show up as a stuck test run rather than a clean failure.